When a memory test or a surface scan covers only part of its target, the coverage message reads "N of M tested", with each size rounded to whole binary units. A part just short of the whole then rounds up to the whole. For example, 98 % of a 12 GiB disk, or a disk whose reads end one byte early, is reported as "12 GiB of 12 GiB tested". That looks like full coverage when it was not.

The wanted behaviour is that "N of M" shows equal numbers only when every byte was tested. When whole units would hide a shortfall, both sizes should be written in a smaller unit in which the difference shows, for example "12042 MiB of 12288 MiB". The sizes should stay whole numbers so the text reads the same in every language.

Today `sizeText` picks the largest binary unit that leaves at least 10 of it or divides the size exactly. It then rounds to the nearest whole unit. Both `memoryTest` and `surfaceScan` build their partial-coverage message by joining two such texts with " of ". The two sizes are rounded independently, and the part can even land in a different unit from the whole. So a part slightly below the whole can round up to exactly the whole's figure.

Take 98 % of 12 GiB, which is about 11.76 GiB. At least 10 GiB remain, so it is written in GiB and rounded to 12 GiB. The whole, which GiB divides exactly, is also "12 GiB". That is a passed test that claims everything while part of the device was never read.

I'll split `sizeText` into three pieces: choosing the unit, rounding to it, and formatting. The unit table moves to a shared array so I can reuse those pieces. A new helper for the "part of whole" text does the following:
- If the part is not below the whole, or its rounded byte value stays below the whole's rounded byte value, it keeps the old form.
- I compare rounded bytes, not the printed numbers, because the two sizes may be in different units.
- Otherwise it walks down from the unit just below the whole's unit. In each unit it rounds the part down and the whole to nearest, and it stops at the first unit where the part's figure is below the whole's.

Rounding the part down rather than to nearest keeps a truncated figure from meeting the whole again. The largest such unit keeps the numbers short. I considered adding decimals to the whole unit instead, but that would bring locale separators into the message. Whole numbers read the same in every language.

The rounding arithmetic needs care. Adding half a unit to a size near the top of `uint64_t` can overflow, so the rounding is done in 128 bits. The result is cast back to 64 bits only after dividing by the unit, which is where `sizeText` formats it. The loop always ends at bytes at the latest: there the part's figure is the part itself and the whole's is the whole itself, so the part is strictly smaller. The trailing byte return should therefore never run. I keep it only so the function returns on every path.

Both call sites switch to the new helper. `memoryTest` calls it only when `*total > bytes`, and `surfaceScan` only when `offset < device->size()`. The "part ≥ whole" branch is just a guard.

Tests should pin these cases:
- 98 % of a 12 GiB disk reads "12042 MiB of 12288 MiB tested".
- A 12 GiB disk whose reads end one byte early reads "12287 MiB of 12288 MiB tested".
- A tiny disk ending one byte short has its shortfall show only in bytes, so the walk reaches the bottom unit.
- A small machine's memory whose test buffer nearly fills it.
- Existing messages such as "1521 MiB of 1536 MiB tested" and "4 MiB of 24 GiB tested" do not change.

The fake block device probably needs a way to end reads before its reported size, to stand in for a device that ends early.